Writing a non-boot partition currently issues one flash write and one read-back per page. That is a lot of calls for a whole image, even though the driver programs a page at a time anyway. Instead, each good erase block should take its share of the image as whole pages in one write and one read-back. Skipping bad blocks, retiring blocks that fail read-back, and the existing error messages should all stay as they are. For tests to mean anything, the simulated flash must fail a multi-page program the way the real MTD device does.

Today write_partition walks the flash one page at a time. It checks each block for badness when it enters it and pulls input through input_window, which reads a block's worth of the image and hands out a page per call. Each page then gets its own pwrite and its own read-back, and the CRC is snapshotted at block start so a retired block can be undone. The simulated device follows the same model. Its pwrite loops page by page over a memory mapping and, on a bad block or the write_error_page, returns the bytes done so far, or EIO only when nothing was done.

With larger writes, that short-count behaviour becomes a problem. The MTD character device does not report a partial program. It programs the pages before the fault and fails the whole call with EIO. The simulator has to do the same, or the writer would be tested against a device that is more forgiving than real hardware. So the sim's pwrite should work out how many bytes lie before the first fault, program only those pages (still letting a simulated power cut land between two pages), and then fail with EIO. While I'm in there I'll move the sim off the mapping and onto plain positional file reads and writes for pread and pwrite, which removes the sys/mman.h include and the old erase comment about avoiding the mapping.

On the writer side, I considered keeping input_window and only batching the flash calls. But once each block reads its own share of the input straight into a block-sized buffer, the window duplicates that buffer for no benefit. Positional reads also keep a rewind free. A bad or retired block simply leaves input_offset where it was, so its share goes to the next block, and the per-page checked_block bookkeeping goes away. The header comment describing write_partition needs updating to say whole pages a block at a time.

The edge case I most want to cover is an upgrade file that is shorter than job.size claims. If the file ends exactly on a page boundary, the next read returns zero and the writer should print "read file return 0 size!". If it ends inside a page, the short read should produce "File I/O error on input file". In both cases the run must report "Data was only partially written due to error", return -1, print no image_crc, and leave the boot record for the partition untouched. Reading a block at a time makes it easy to lose the distinction between these two endings, so each needs its own case.

For the simulator, a three-page zero write should be tried against two faults: one where the third page is the write_error_page, and one where the third page falls in a bad block. Each must return -1 with errno set to EIO. Afterwards the chip file must show the first two pages as zeros and the third still erased at 0xFF.